Block 1 of the consolidated file loses most of what the input brings. Only a few record types get through, so detail lines such as 1101 and 1501 and other records such as 1200 vanish. The records that remain come out in file-and-line order rather than the layout's order. A credit control for the same period and credit that appears in two files is written twice instead of once with summed amounts. The block should carry every record of the layout, put each child under its parent, merge those credit controls, and keep 1990 and the other totals right.

Today block 1 behaves like a whitelist. A handful of codes (1050, 1100, 1500 and 1900, judging by the invariant test's old hand-written list) are copied one output line per input line. Every other code of the block is dropped. The copying follows the files in turn and the lines within each file, so the head office's 1100 and 1900 come before the branch's 1050. The branch's 1100 then appears again as a separate line even though it has the same period and credit. The existing tests pin exactly that: a 1990 of 6 with two identical 1100 lines, and an output of just 1001, 1500 and 1990 of 3 when the input also had 1101, 1501 and 1200.

The cause is that the set of carried codes is a fixed list rather than the layout itself. Adding 1101, 1200 and 1501 to that list would not be enough. The order would still be wrong, and the duplicated 1100 would still be invalid for a single company-level file. I would rather drive the block from the layout table. Every code the layout knows at level 2 or below is carried, ordered by the layout and not by where the line was read. Codes outside the layout are not carried, which matches how block D now treats D110. A few company-level codes are the exception: 1100, 1500, 1200 and the other control records are merged by key. Their amount fields are summed across files, and everything else stays as read. This is the same principle as the M block, whose test now expects M110, M211, M230, M300, M350, M510 and M700 to come through.

The edge cases mostly involve children. A 1101 or 1501 has to go under the record its parent line went into. When two 1100 lines merge, the children of both belong under the single merged record, in the order they were read. A record read alone, like the 1200 in the detail test, must come out unchanged. IND_MOV in 1001 stays 0 whenever there is content, and 1990 must count the carried lines: 5 for the merged case and 8 when the block passes through whole. The merge key is probably the period, origin, successor CNPJ and credit type. I still need to check that against the layout before relying on it.

Other tests move with this. The invariant test replaces its explicit list with one derived from the layout, minus the merged and keyed codes. For keyed codes it checks that the output has at most as many lines as the input and that every amount field sums to the input's total. Blocks I and P and the M block tests also need their new expectations.

For this file, the tests should pin three things. First, layout order (1050 before 1100 before 1900) and a single 1100 whose amounts are the field-by-field sums. Second, that a block with 1100/1101/1200/1500/1501 comes out identical to its input, 1990 included. Third, that ConfereTotais finds no discrepancy in either case.